The token reader marks a token that runs to the end of the text as possibly cut off. It always reads the whole text, so that mark says nothing useful and may mislead. Tokens should carry only their text, the overlong mark and their line.

Today `TokenReader` builds each `Token` with a fourth value, `separated`, set to `pos_ < content_.size()`. It is false only when the token runs up to the end of `content_`. The comment says the text "may end inside it", but the reader holds the whole content as a view and scans to the end. A final token is therefore complete, and the flag only records where the token sits. I think the cleaner fix is to drop the field. Keeping it and renaming it would still leave a value that callers could misread as "truncated".

Removing the member means every place that reads `.separated`, or builds a `Token` with four brace values, must change. The compiler will flag those places, but I still need to check whether any caller branches on the flag. `text`, `overlong` and `line` keep their current values. A test should check that a token at the very end of the content, with no separator after it, comes back whole with the right line. It should also check that an overlong final token is still marked overlong.